The OpenGL information dialog describes a throwaway context created for the query, not the context the preview actually draws with, so on some systems it can report a different renderer or version. It should report what the preview viewer really uses, and still work before the preview has been shown.

Today the Help menu's OpenGL information comes from render::QueryOpenGLInformation. That function builds its own QOpenGLContext on an offscreen surface, reads the strings and limits there, and throws away the context. The preview's QOpenGLWidget has a context of its own, possibly with a different format or even a different driver path, and the dialog says nothing about it. I am splitting the query so the row-building part, QueryCurrentOpenGLInformation, reads from whatever context is current. The offscreen path then just makes its context current and calls it.

In PreviewViewer I am adding OpenGLInformation. It returns nullopt when context() is null or not valid, which is the case before the widget is first shown. Otherwise it runs makeCurrent, queries, and calls doneCurrent, the same pattern ReleaseScene uses.

I am returning an optional rather than throwing, so that the panel can fall back to the offscreen query. I am also not making a context inside the viewer, because that would interfere with Qt's own lifetime handling of it.

The panel and MainWindow need to route through this. A test should check that an unshown viewer returns nothing and that a shown one returns the same rows as its actual context.